In the glucose analyser grid, column resizing does not reliably behave as intended: resizing a column header should update the columns immediately, in both the scrolling part of the grid and its fixed (frozen) part. The resize behaviour should hold once the grid shows its data, so the analyser table stays consistent with the glucose logbook grid.

Today the TvGlucoseAnalyser constructor installs TTwoRowHeader and then calls ColumnResizesFollowAtOnce on the main Grid and on FixedView, all before FModel is attached with setModel. Only after that does a second loop over the same two views set a TGridItemDelegate. Attaching a model to a QTableView probably resets the header's model and sections. Any wiring done by ColumnResizesFollowAtOnce that depends on the model or its columns then runs against an empty or replaced model and may be lost. That would explain why resizes do not follow at once. I still need to check exactly what ColumnResizesFollowAtOnce hooks into.

The simplest fix is to call it after setModel. Instead of keeping a second loop, I fold it into the loop that already sets the delegate, so both views get the delegate and the resize wiring in one place. That loop already runs after the model is in place. The FixedView has to be covered as well as the main view. While here, I move the ColumnResize include into sorted order, and do the same in the logbook view. Whether the logbook sets up resizing before its model too still needs a look. A test should build the analyser and then resize a header section in each view. It should check that the column width changes right away in both the main view and FixedView.